The header check reports only whether a picture's declared size is acceptable. It does not say what that size is. Callers that have just checked a header, such as the content library reading a downloaded preview, cannot learn the picture's dimensions without decoding it. They need those dimensions before decoding, so they can plan around the picture.

Today img_checkheader peeks the header for the given decoder format, TGA or PNG, through img_peekfor. It logs and returns 0 when the format is wrong or the pixel count falls outside 1..img_maxfilepixels, and otherwise returns 1. The width and height it has just read in img_header are thrown away. The new preview reader in the content library code has the bytes and wants w and h right after the check, and probably uses them to size the texture or a resample. Writing a second header parser there would duplicate the peek logic. So I'll add two optional int64_t out-pointers, width and height, defaulted to nullptr. Every existing caller then compiles unchanged.

They are written only on the success path, after every rejection, and only when both pointers are given. A failed check therefore leaves the caller's values untouched. That is why the caller initialises them. A test should check that a valid PNG and a valid TGA report their declared size, and that a rejected header leaves both outputs unchanged.